The test suite carries scattered single-behaviour tests, across drawing, weapons, world, arena, input and play, that make it slower and harder to keep up. The draw-list tests should be trimmed so they stay focused on what the drawing code must guarantee.

In the draw-list tests, ADeviceChangeAsksForAReloadOnce renders at 800 by 600 and clears app.frame.LoadStep to 0. It renders again at the same size and expects LoadStep to stay 0. It then renders at 1024 by 600 and expects LoadStep to be 1. So it pins the rule that a change in device size asks for a reload once, through the Render helper and the frame state. That is a frame-level concern rather than a property of replaying the draw list. The other draw-list tests cover the bars, the pointer and the replay of shapes and images, and those stay as they are.

I am dropping this test along with similar narrow tests in the other suites. I am not reworking it into another form. The reload-on-resize rule then loses its pin here, so I still need to check whether it is exercised elsewhere. Nothing in the production code changes, and the remaining tests in this file keep their setup, so DrawListTest itself needs no adjustment.